The time-zone header, along with its tests and related sources, follows a different layout style from the rest of the codebase. Trailing comments sit two spaces after the code instead of one, and some short statements and lambdas are wrapped differently. This makes the files stand out and adds noise to later diffs. The files should match the project's standard formatting, with no change in behaviour.

Right now the time-zone header puts two spaces before every trailing comment. That covers the members of ZoneOffset, the tBegin field of CZone::Period, the three string fields of WindowsZone, and the closing brace comment of namespace tz. The tests and the registry-zone structure do the same. Elsewhere they wrap short ifs and lambdas across lines where the configured column limit would let them fit on one. This is probably left over from an earlier formatter setting. The cleanest fix is to run the project's formatter over these files rather than editing spacing by hand. That keeps the result reproducible and avoids me aligning comment columns inconsistently.

The fix is whitespace only. The comments keep their wording, and the declarations of ZoneOffset, Period, WindowsZone and GetWindowsZones stay exactly as they are. Where neighbouring members had comments aligned to a shared column, the formatter realigns them to a one-space gap after the longest line, which is acceptable. The other files touched are the time-zone tests, the station-time tests, the registry-zone header and the GUI dialog test. In that test the include comment about X headers must stay last, so the include order must not move. No new tests are needed. The existing suites should build and pass unchanged, which confirms nothing semantic shifted.